When I drag the status item or spin the scroll wheel while an animation is running, the animation frame often paints by itself between two input events. That doubles the paints and makes motion uneven. I want a frame that is due to be painted together with the input it arrives with.

Right now StatusItemView::mouseMoveEvent hands the event to m_capture and accepts it. Meanwhile the frame clock ticks on its own QTimer beat. During a pull, a frame that comes due between two moves gets its own paint, and the next move paints again. The beat and the input run at unrelated phases, which probably explains the jitter. I could throttle paints inside the view, but the clock is what knows when a frame is due. So the clock gets one call that input handlers make, frameForInput(). It runs a due frame right away, counting one three quarters of an interval old as due. It then pushes the beat back so that it fires only if input stops.

In the view, I call it before m_capture->move so that the move paints the new animation state. The wheel handler in ScrollGestureView gets the same call. The clock itself needs m_lastFrame, a restartTicking hook and an interval() accessor. Edge cases: with nothing moving, or in the middle of a tick, the call does nothing. After a delayed beat the timer has to go back to its normal interval. Tests should check three things. A frame that is due runs on input. A quarter interval later, nothing runs. The beat still finishes the animation once input stops.